The test fixtures and sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and lambdas and designated initializers are wrapped unevenly. Bring this file into line with the formatter's output so that a format check passes and later edits stay small. Behaviour must not change.

In this test helper, makeTab builds a PrefsTabContext. The record and the long lambda that stores and applies changes are both packed onto the opening line, so the lambda body hangs under a deep, awkward indent. The "filter" branch of apply calls record.updateFields with six designated initializers, excludes through timeLe, squeezed onto two lines. That packing is not what the formatter produces. The same kind of drift probably runs through other sources and tests, such as long EXPECT_EQ calls, for-range initializer lists and one-line member functions. I want to reformat all of it in one pass.

The fix is whitespace only. I put the lambda on its own line after record, and I give each designated initializer its own line. Tokens, field order and semantics all stay exactly as they are. I could hand-wrap these spots instead, but a hand wrap would drift again on the next format run. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for this file.